The log-time test reads poorly for what it checks. Seven sample timestamps are spread across a separate data function with declared columns, named rows and fetches. The values then pass through QString and qint64 before they reach the parser. I want the same cases, with the same expected milliseconds and the same refusals, listed next to the checks they feed. The test should be shorter and easier to extend with another timestamp. A failure must still name the input text that caused it. The matching refusal test in the spectrum tests should get the same tidying.

Today logTimes is data-driven. logTimes_data declares a QString column and a qint64 column, where -1 means the text is refused, and adds seven named rows. logTimes fetches both values, converts the text with toStdString and calls ParseLogTime. It checks that parsing succeeds exactly when the expected value is not negative. It then compares the milliseconds since the epoch, formats the result with FormatLogTime, checks that the output ends in ".456Z" or ".000Z", and checks that parsing the output gives back the floored millisecond. The checks are sound. The overhead is the column plumbing and the round trip through Qt types for plain C strings and integers.

I plan to fold the data into the test as a local array of pairs: a const char* and a long long. A loop will run the same assertions over each pair. ParseLogTime can take the string literal directly, so the toStdString conversion goes away. The main cost of dropping the data function is that rows are no longer reported one by one, and I lose the row names such as "no such day". To keep failures traceable, I will turn the has_value check into QVERIFY2 with the input text as its message. Then a wrong accept or refuse names the exact timestamp. A failing QCOMPARE returns from the test function, so a loop stops at the first bad case. For seven quick cases that is acceptable. A short comment above the test will say what the cases cover, in place of the row names: ISO 8601 in the forms a log may hold, written back in the log's own form.

The cases must stay as they are. These are UTC with milliseconds, a positive offset with a blank separator, no zone and no fraction, a negative offset with four fractional digits truncated to .456, the non-existent 29 February 2026, an empty fraction before the Z, and trailing text. Refused cases must skip the value and round-trip checks, which means continue rather than return. I also need to confirm that QCOMPARE accepts the duration's count type against long long without a cast. The old code wrapped the count in qint64.

The refusals test in the spectrum tests gets the same treatment. A small lambda will check both that AnalyseSpectrum refuses and that the error text contains the expected phrase. The 63-code case will slice one 100-code run instead of generating a fresh run. The time-out marker is set last so that it cannot affect the earlier checks.